Scripts cannot use `MovieClip` or `TextSnapshot` as globals today. `typeof MovieClip` and `typeof TextSnapshot` read undefined. Clips that have no class of their own get no MovieClip prototype, so the usual clip methods are not there. Both classes should be reachable from `_global` like the other built-ins, so that content relying on `MovieClip.prototype` or on text snapshots runs.

The lazy class table, `kGASLazyClasses`, maps a package and a name to a maker function, such as `GASMakeTextFieldClass` or `GASMakeLoadVarsClass`. It has no entry for MovieClip or TextSnapshot, so the global lookup finds nothing and returns undefined. I am adding two entries. `MovieClip` goes after `TextField` and points at `GmvMakeMovieClipClass`, which comes from the movie clip methods header. `TextSnapshot` goes after `LoadVars` and points at `GASMakeTextSnapshotClass`. Both also need their includes. A comment says registration order is fixed, so I am putting each entry next to its neighbours rather than at the end. Whether those exact positions match the intended order still needs a check against that comment.

On the sprite side, `QueryScriptObject` will fall back to the built-in prototype through `GetBuiltinPrototype(GASClass_MovieClip)` when a clip has no prototype. That only works if the class is registered here, which is why the table entry matters. The global scope test used `TextSnapshot` as its example of a class that has not landed, so it must switch to a name that is still missing. Tests should pin `typeof MovieClip` and `typeof TextSnapshot` as "function", check that each class is made only once, and check that a plain clip inherits from `MovieClip.prototype`.